The source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and long calls run past the column limit while short bodies are spread over several lines. The code should be made consistent again without changing behaviour, so that later diffs stay small and readable.

In this file, the "app/FileText.h" include sits at the end of the project include block instead of in alphabetical order with the other "app/" headers. In loadPicture, the line that builds dimensions chains three arg calls and runs well past the column limit. Neither affects behaviour. They are formatting drift, probably from edits made without running the formatter. The sibling form files show the same drift: misordered includes, overlong prompt calls, and trivial functions spread over several lines in the shell code.

I will apply the project's formatter rules rather than hand-pick fixes, so the result stays stable when the formatter runs again. That means sorting includes within their block and breaking the QStringLiteral chain so each arg sits on its own line. The order of the arg calls and the values passed must stay exactly as they are, since the placeholders depend on that order. No test needs to change. A build should confirm that moving the include does not expose a missing dependency, and the existing behaviour, including the dimensions text, stays the same.